File > Open from the file lists currently goes through a loose callback on the main window, and it does nothing while that callback is unset. File opening should route through the same file-viewer command that the menus use. Tests should be able to substitute that command, so an Open can be checked against the list that was active when it ran.

Today frmMain exposes openFileCommand, a std::function that runOpenOrPlay calls only if it is set. This test fixture fills it with a lambda that records cm->ActiveListName into fileOpens. Because of that, the pane path and the real File > Open are joined only by that optional hook, and nothing guarantees they agree. Now that the window owns a FileViewerCommand, reachable through fileViewer() and replaceable through setFileViewer(), runOpenOrPlay can call fileViewer().mnuFileOpen_Click() directly and the hook can go. The sensible move in the test is to subclass FileViewerCommand, not to wrap another callback, so the double goes down the same virtual path the real viewer takes.

The double, ActiveListViewer, overrides mnuFileOpen_Click to append cm().ActiveListName to the captured list. The existing expectations on fileOpens therefore stay meaningful. The test must install the double after Form_Load, probably because the window puts its own viewer in place while loading. It must also show that the active list is set to the clicked list before Open runs, even when another control kept focus.